The phone's name shown in the main window's status bar does not stay put. Hovering a menu item sends the window that item's status tip, which is often empty, and the name is gone until the target changes again. A progress text during conversion also takes its place. The name should stay visible the whole time, with tips and progress messages appearing beside it. Separately, pressing F2 while the help window is already open does nothing useful. It should bring that window to the front, showing its first page again.

Today SetCurrentProfile and InitProgressBar both put the profile name into the status bar's temporary message with statusBar()->showMessage. That message slot is shared. QMainWindow handles a QStatusTipEvent from a hovered menu action by replacing the current message, even with an empty string, so merely moving over a menu item erases the phone name. SetProgress probably writes its text into the same slot, which is why a progress message hides the name too.

The fix I want is to give the name its own permanent widget: a QLabel added with addPermanentWidget, stretch 1, placed before the progress bar. Permanent widgets are not touched by showMessage or status tips, so tips and progress texts take only the message area. Setting the text moves into one helper, ShowProfileName, which keeps the existing bounds check against mProfileNames so an index of -1 or one past the end gives an empty label. InitProgressBar should then call clearMessage explicitly, because it no longer overwrites the old progress text with the name. The header needs the label member, the helper's declaration, and a GetProfileLabel accessor so tests can read the label directly rather than currentMessage.

For F2, the action is connected straight to QWidget::show on mpHelpWindow. On a window that is already visible, show does nothing, so the window neither comes forward nor changes page. I'll connect it to a lambda that calls show, raise and activateWindow. Whether the window really goes back to index.html#top on re-activation depends on how CHelpWnd reacts. I still need to look at that and adjust it if it only resets on a real show.

The tests should pin down several things. After a menu popup, a hovered item, and an empty QStatusTipEvent, the label is still visible and still says "PHONE1", and a SetProgress call leaves it alone. The target-choice test should check the label text rather than the message. A second F2, pressed after navigating to another page with the main window active again, should land on index.html with the "top" fragment.